When a payment receipt is printed again, the "next payment due" line should read the same as it did when the receipt was first printed. If that payment is the one that closed the contract, the line should show the paid-off text rather than a date. Earlier payments of a closed contract, and payments followed by later paid rows, keep their own stored due date. A payment with no stored date prints an empty line.

The report module can already turn a next-pay text into the report formula with NextPayFormula, but nothing decides what that text should be for a reprinted receipt. The reprinted payment row carries its own Next_Pay, so that date is the natural answer. The exception is the closing payment. On the original receipt it showed the paid-off message, and the card has no stored date that says this. So I plan a small pure function next to NextPayFormula. It takes the reprinted CardRow, all of the contract's card rows and whether the contract is still open. It returns PaymentText::ContractPaidOff only when the contract is closed and no row with a higher pay_no is paid and holds a recv_no. Otherwise it returns ShortDate of Next_Pay, or an empty string when the date is invalid. I could instead infer closure from the row order alone, but the closing payment leaves an unpaid row after it. That is why the later-row check needs both !isUnpaid() and a non-empty recv_no.

The module will need the dates helper, the payment messages header and <algorithm>. The test file needs the payment messages header for the constant. A data-driven test should cover these cases: an open contract returns its date; a closed contract reprinting the last paid row gives the paid-off text; an earlier row of a closed contract keeps its date; a closed contract with a later receipt keeps the date; a row with no date gives an empty string.